Node hashing and node equality sit on the hottest paths of the e-graph: every add, memo lookup and rebuild probe goes through them. Today they, and the SymbolLang destructor's cleanup, are out-of-line calls into another translation unit, so the compiler cannot inline or specialise them at those call sites. I want these small operations to be visible to callers and cheap per child, especially for the common one- and two-child nodes. Results must not change: hashing by operator plus children must still agree with SymbolLang::hash(), and equality and ordering semantics must stay exactly as documented.

Right now the header only declares hash_node, equals and operator==, and the destructor calls release(). Every memo probe in add(), lookup() and rebuild therefore pays a call into the implementation file per hash and per comparison. These bodies are tiny compared with that overhead, and the rebuild work I am trimming elsewhere (skipping unchanged queued nodes, prefetching classes) makes the remaining per-node costs matter more.

I'll define them inline in the header. hash_node mixes the operator value and the child count into the first word, then folds children in pairs packed into one 64-bit word, with one extra fold for an odd trailing child, using fold_multiply from support/hashing.h (which I still need to confirm exists there). Packing two 32-bit ClassIds per fold halves the number of multiplies against a per-child fold. Putting the arity into the seed keeps a leaf, a node and its proper prefix from colliding structurally. equals compares op and arity first and then walks data(); operator== just forwards to it. The destructor only needs to free the heap buffer when on_heap(); whatever else release() probably resets is pointless on an object that is going away, so I can skip it there.

What has to move with this: the old out-of-line definitions of hash_node, equals and operator== must be deleted from the implementation file or the build gets duplicate definitions. SymbolLang::hash() must produce exactly what hash_node produces for its own op and children; I need to check whether it calls hash_node or repeats the scheme, and if it repeats it, it has to be updated to the new pairing. operator<=> stays out of line and unchanged.

Tests should pin down that SymbolLang::hash() equals hash_node(op, children) for arities zero, one, two and three, so both the paired loop and the odd tail are covered. Also that equals rejects same-op nodes with differing arity or a differing child, and that adding an equal node again still hash-conses to the same class, with memo lookups by f(b) still hitting after a merge.